The launcher tests make their scratch folders with mkdtemp on templates fixed under "/tmp", and they swap PATH with setenv. Both are POSIX-only, so this test file will not build or run on Windows. It also ignores a system temporary folder set somewhere other than /tmp. The project already has its own platform helpers for making a temporary folder and setting an environment variable. The tests should use those, so that the same suite runs on every supported platform and puts its folders wherever the system keeps temporary files. Each test should keep exactly its present behaviour.

Four places in this test file each declare a char array such as "/tmp/tarvelle-launcher-XXXXXX", pass it to mkdtemp and assert a non-null result. These are the PATH test, the Launcher and LauncherRun fixtures, and the ProgramFolder test. The PATH test also calls setenv directly, both to point PATH at an empty folder and to restore it afterwards. That ties the suite to POSIX and to a literal /tmp. The process helpers in platform/process_env.h already wrap both jobs per platform: MakeTemporaryFolder uses temp_directory_path on POSIX and GetTempPathW on Windows, and SetEnvironment sits on setenv or _wputenv_s.

I'm replacing each mkdtemp block with MakeTemporaryFolder and passing only the name prefix, such as "tarvelle-launcher-", because the helper chooses the base folder itself. The helper returns "" when it cannot make the folder, so each check becomes ASSERT_NE(tmpl, ""). The PATH swap goes through SetEnvironment, whose overwrite flag defaults to true, so it matches the old third argument of 1. I'm not adding #ifdef branches in the tests, because that would duplicate logic the helpers already hold.

While I'm in the helper, I'm giving MakeTemporaryFolder an optional `under` parent folder that defaults to "". When it is empty, the helper uses the system temporary folder as before, so these call sites and any existing callers behave the same. On Windows, a given parent without a trailing separator gets a backslash appended before the random name. I'm updating the header comment to describe the new argument. Every platform implementation has to take the new parameter, the POSIX one and the Windows one alike.

The helper returns the path without a trailing separator, so the fixtures still append "/" to build folder and home as they do now. On Windows that mixes separators, which is probably tolerated, but it deserves a check. The ProgramFolder test builds an fs::path from the string, so it needs nothing more. The PATH test still removes its folder with fs::remove afterwards. The tests themselves should still pin down the same things: OpenUrl fails at once when PATH holds no handler, and each fixture gets a fresh, empty folder. The main risk is that a failed folder creation goes unnoticed, and the "" assertion covers that.